`rounded_sqrt` is meant to return the square root of a 64-bit value rounded to the nearest integer, and to return 0 for non-positive input. For inputs near `INT64_MAX`, its correction step squares a candidate whose square does not fit in 64 bits. That is signed overflow, so the result is undefined. The function should be correct across the whole positive range. Results must stay exact at every square and every half-way point, because callers depend on exact integer answers.

The function casts `std::sqrt` of the value converted to double and then corrects the guess in both directions. It steps down while `r * r > v` and steps up while `(r + 1) * (r + 1) <= v`. When v is close to `INT64_MAX`, the guess lands on floor(sqrt(INT64_MAX)), 3037000499. The step-up check then squares 3037000500, which overflows. I plan to cap the candidate at 3037000499, the largest value whose square still fits, and to stop stepping up at that cap. The final rounding test `v - r * r > r` stays the same and can still give 3037000500 as the answer, which fits. Using a wider type only for the comparisons is another option. The cap is simpler and keeps the function portable.

The correction loops are only needed once the double stops holding v exactly, or once the rounded root could reach the next integer. Below 2^52, v converts exactly, and the correctly rounded root of n² − 1 is still below n. So the cast is already the floor, and I skip the loops there and note why. The test should compare against an exact reference: a binary search using `__int128` squares. It should cover n² − 1, n², n² + 1, and n² + n − 1, n² + n, n² + n + 1 (the rounding boundary) for several n, including 3037000499. It should also cover values around 2^51, 2^52, 2^53, 2^60 and 2^62, plus negatives, 0, `INT64_MAX` and `INT64_MAX - 1`.